Custom properties are copied into the computed style of every element that inherits them. One large value declared on :root, up to the substitution size limit, is therefore duplicated across every element in the tree, and a big document with a few big variables uses memory that grows with the number of elements. Styling should store each custom property value once and let inheriting elements share it, including elements that declare custom properties of their own. Callers that ask for an element's computed style in one map, custom properties included, should still get that.

Today `ComputedStyle` is one ordered map from name to string, and custom properties sit in it as "--name" entries. When an element's style is resolved, the inherited entries of the parent are copied into the child's map. Custom properties count as inherited, so every value is copied again into each descendant. The comment on `kMaxSubstitutedBytes` says this directly: the 64 KiB cap exists because values are copied into every descendant's style. That cap bounds a single value, but it does nothing about the product of value size and element count, and that product is the real cost.

I want to store custom properties apart from the rest. A `CustomProperties` map goes from name to `shared_ptr<const std::string>`, and `StyledElement` carries a `CustomPtr` to a const map, null when no custom property applies. An element that declares no custom property of its own takes its parent's pointer unchanged, so the whole map is shared. An element that does declare some gets a copy of the parent's map. That copy copies only names and pointers, so inherited values still live once, and the element then adds or replaces its own entries. I considered a chain of scopes in which each element holds only its own declarations plus a link to its parent. It would avoid copying the map, but every `var()` lookup would then walk up ancestors. A flat map keeps lookup a single find and lets `VarTable` be built from one map. The cost is one pointer-copying map per declaring element, which seems acceptable.

`resolve_with` now returns the style and the custom map together. It sorts the winning declarations so that names starting with "--" go into a list of declared custom properties and everything else goes into the style. `resolve_var_refs` needs the parent's custom map, the element's own map if it has one, and the declared names. It should substitute against `own` when the element declares something and against the parent's map otherwise. Only the declared custom values are rewritten, because the inherited ones were substituted when they were first declared. An invalid substitution must still act as undeclared: for a custom property, which is inherited, that means keeping the parent's entry. A declared value of "inherit" likewise leaves the parent's entry as it is, and when the parent has nothing under that name the property stays absent. A null parent map with a declaration has to start from an empty map.

`resolve_style` keeps its public shape. It splits the caller's parent map into plain entries and a fresh custom map, then merges the custom values back into the result. `style_siblings` gains a parent custom pointer, and its walk has to pass each element's `custom` down to its children. Code elsewhere that reads "--" names out of `style` probably needs to move to `custom_property`, and the test helper `prop` probably has to look in both places. I still need to check both.

The comment on `kMaxSubstitutedBytes` loses its reasoning about copies. The limit itself stays, because doubling chains still need a bound.

The tests should pin down sharing by identity, not just equal values. The pointer returned for "--big" on the root div must be the same pointer on every child p and on each p's span. It must stay the same on the p elements that declare `--mine` too, and those should also expose `--mine` equal to the big value. The p elements that declare nothing should hold exactly the div's map pointer. Separately, `--a: inherit` on a child must yield the parent's "1". The inherited-property-list test now expects 17 style entries instead of 18, because custom properties no longer count in `style`.